Clicks on row icon buttons, such as a row's remove and secondary buttons and the shortcut pill and clear button, run whatever action was handed over at construction. When a parent re-renders with new handlers, the old ones still fire. Clicking, or pressing through accessibility, should always run the handlers from the latest render.

RowIconButton takes a single std::function at construction and keeps it in action_. setProps only compares and stores Props, so the action is fixed for the button's whole life. Accessibility copies action_ into info.press. AppRow works around this by keeping onSecondary_ itself and capturing this, but onRemove is moved into the button once and can never be replaced. The fix is to group handlers in a Callbacks struct, which leaves room for more handlers later. setProps takes callbacks every time and stores them before the props equality check, so a render that changes only handlers still takes effect.

Both the mouse release and the accessible press go through a private click(). That makes them always read the current callbacks_ instead of a copy made when accessibility() ran. click() copies onClick before calling it, because the handler may call setProps and replace the function while it runs. AppRow, ShortcutPill and ShortcutRecorderButton need the same signature change, and every caller has to be updated. Tests should check that a handler given in a second setProps with equal props is the one that fires, for both clicks and accessibility presses. They should also check that a handler which replaces callbacks during its own call does not crash.